The checker tests run against tables they write out by hand, not against the schema the product ships and init creates. The hand-written copy can drift from the real one, so the tests can pass while the checker fails on real databases. The tests should run on a database built by init from the shipped schema, and their planted data and expectations should still hold there.

The shared helper CreateCheckSchema now builds a small set of tables with no rows and sets the format-83 config. Once the fixture is a database made by init, it probably arrives with predefined rows: built-in objects with low ids, actions, and event codes. In MissingEventsGroupsAndActions, inserting event 27 into event_cfg would probably collide with a predefined event. So I make 26 the missing event by deleting it and leave 27 defined. The test still expects rules 2 and 3 to remain, because the event repair is declined. The group 0x80000000 and action 5 should still be absent.

The old check, that policy_action_list counts "0", is weak. It passes just as well if the checker wipes the whole table. I define action 6 with the shared action helper and link it to rule 1 beside the dangling action 5. The test then requires exactly action_id 6 to survive, which proves only the broken link is removed. The other suites need the same care. Planted object ids may have to move past built-in ones, and whole-table counts should be narrowed to the planted rows. The run output and exit code 7 stay as they are.